The beam solver's force stage still has placeholders for slide nodes on rails, pressure groups, collision-triangle surface forces and wheel torque and brakes. These forces need to be filled in so the mechanism examples work: a slider on a rail, a pressurised cushion, and driven and braked wheels. The triangle work calls the exponential approximation several times per triangle, so that call must be cheap. The new forces must also give identical results on every processor, not drift between machines from different makers.

Today the math header only declares fastExp, and its body sits in the source file with kFastExpCeiling beside it. Each call therefore goes out of line. The triangle surface step I am about to wire in calls it three times per triangle, so I am moving the body into the header as an inline function. The constant and its bit-pattern static_assert come with it, so the ceiling stays exactly 0x7E967699. The behaviour must not change. NaN still returns -0.0 before the range tests, because a NaN fails both comparisons and converting it to an integer is undefined. Input below -88 still gives 0, and input above 88 still gives 1e38. The multiply-add and truncation stay as they are. The header needs <cmath> for std::isnan.

The existing approxRsqrt uses the processor's rsqrt estimate, and that estimate differs between processor makers. For rendering-style fast paths the error is acceptable. Solver forces feed back into positions, though, so a different estimate on another machine would make runs diverge. I am adding portableRsqrt, which is 1/std::sqrt with two correctly rounded operations, and the new force code will use it in place of approxRsqrt. I am keeping approxRsqrt for the callers that already accept its error. To check the result, the host tests should run the slider, cushion and wheels examples and assert the reported heights, spin rates and brake hold. Comparing fastExp bit patterns at NaN, ±88 and a few interior points would confirm the move kept it unchanged.